Some lines in the test sources run past the project's column limit. One is a test-case entry in the UCI searchmoves test, another a one-line helper in another test file. They should be wrapped so the code is consistently formatted and future formatter runs produce no spurious churn.

In the test UciGo.SearchmovesLimitsTheRootToTheListedLegalMoves, the table of cases puts each tuple on one line. The FEN case, whose comment notes that the mate on the move d1d8 is left out, has its position, its go command and its allowed-moves list all on one line, and that line is far longer than its neighbours. The likely cause is a hand edit or a formatter pass that never reached it. I will break the entry after the go string and indent the braced move list so it lines up with the position string just inside the tuple's opening brace. Renaming cases or splitting the table would be a larger change than the need calls for.

The change is layout only. The position, the go string and the list of moves stay exactly as they are, so the test's behaviour does not change. The write_text_file helper in the other test file gets the same treatment and is expanded into a normal function body. No new test is needed, and the existing tests should still pass unchanged.